The Windows serial-port code keeps its own private table for turning Windows error codes into errno values. Any other Windows code in the program that needs the same translation has to copy that table, and the copies can drift apart, so one failure could be explained and classified differently depending on where it happened. I want a single shared translation from Windows errors to errno values that the serial port and other Windows code all use, with the serial port's failures reported exactly as they are today.

Right now the anonymous namespace in this file holds ErrnoFromError, a switch over DWORD error codes. It maps file and path not found to ENOENT, access denied to EACCES (the comment says this also covers a port another program has open), sharing violation to EBUSY, not supported and invalid function to ENOTTY, a handful of device and command failures to EIO, name too long to ENAMETOOLONG, invalid parameter to EINVAL, semaphore timeout to ETIMEDOUT, and operation aborted to ECANCELED. Anything else falls through to EIO. Two places use it: KernelPort::Checked, after a failed comm call, and the CreateFileA failure path in KernelPortEndpoint. Because the function is file-local, no other Windows code can reuse it.

I am moving the mapping into a shared header as ErrnoFromWindowsError and having both call sites use it. With that, this file no longer needs <cerrno>, since it stops naming errno constants itself. I could have kept the local helper as a thin wrapper over the shared one, but that only leaves a second name for the same thing. The shared function has to carry over every case, including the EIO default, and keep the access-denied note. Otherwise a busy port or a timeout would start classifying differently. Windows-only code that may have its own translation still needs a look so that it can switch to the shared one.

A test of the shared function should pin each listed Windows error to its errno and confirm that an unlisted code such as ERROR_HANDLE_EOF gives EIO. A test of the serial path should check that opening a missing port still reports ENOENT with the operation "open" and the port's path.